The doc comment above CrossTheGap has a line that runs past the width its neighbours keep to, because the "With drop set" sentence is tacked onto it. Rewrap the comment so it matches the surrounding lines and reads cleanly. Its wording and meaning should stay the same.

The comment above CrossTheGap explains three things. The player steps off the ledge's end onto the first flower, and jumps holding right onto each of the others in turn. He hangs `hang` steps from each flower before going on to the far ledge. With `drop` set, he lets go of what he carries once he hangs from flower `drop`. The second comment line runs longer than the ones around it because the "With drop set" sentence begins at its end. That makes the block ragged and harder to scan.

The fix is purely a rewrap. I break the line after "With drop set," and carry "lets go of what he carries once he hangs from flower drop." onto the next comment line. I keep the wording exactly as it is, including the doubled "hanging hang steps" phrasing, which names the parameter. Nothing in the lambda or the method signature changes, so behaviour is identical and there is nothing to test. A compile is enough to confirm the comment is still well formed.